A single lost UDP search request makes a device look absent. `list` sends one search per run and `set` sends a fixed number of separate searches, so one dropped datagram is enough to miss a device. Within its timeout, each search should send its request again, so a lost request is made up for before the deadline. When a device never answers, `set` should report that no device answered within the timeout, as `list` already does, instead of counting searches. The `set` tests need to follow this, and any test address that no longer fits should be corrected.

Today the `set` tests pin exact request counts. The `SetWithoutAnswer` cases expect `searchesReceived()` to equal 3 for an absent device, 1 when the save goes unconfirmed, and 4 when the device keeps its old settings. The absent case's message reads "no device 00:A0:B1:C2:00:10 answered 3 searches". These numbers come from the tool treating each search as one request. `set` retries up to three times, and the read-back after a save is one more search. In the list tests the same assumption shows up as exactly two requests for two runs.

The cause is that a search is a single datagram. If it is lost, the whole attempt is spent waiting out the timeout for nothing. I want each search to repeat its request inside its own timeout window. The number of requests then depends on timing and is no longer a fixed count. I could keep exact counts by making the repetition deterministic, for example a fixed number of sends per search. But that ties the tests to a scheduling detail I want free to tune. A lower bound says what matters: the device saw at least as many requests as the retries and read-backs require. So `EXPECT_EQ` becomes `EXPECT_GE`, and the `searches` field's comment now says "at least (each search repeats them)".

The bounds need care, because they must hold on a slow machine and still say something. For the absent device the floor is 2. For the unconfirmed save it is 2 as well, since the first search now repeats. When the device keeps its old settings the floor is 8, which comes from several searches each repeating at least once. Save counts stay exact at 0, 3 and 1, because saves are not repeated this way. The absent message changes to "answered within 0.2 s". Once a search repeats, "answered 3 searches" no longer describes what happened, and this wording matches `list`. The other messages, "did not confirm 3 save requests" and the read-back mismatch text, stay as they are.

The devsim test with every reply sent three times still matters. Repeated requests mean even more late duplicate replies, so the read-back must still not accept a stale copy of the first reply. The addresses in that test and in `SetOneField` move from 10.x values to 192.168.0.111 and 192.168.0.140. That way the new IP sits in the same network as the simulated gateway, 192.168.0.254. The check I expect `set` or devsim to apply to address consistency still needs a look before I rely on it. The expected fields in the assertions change with them.

The list tests move the same way. `ListNoDevice` expects at least 4 requests over its runs. `ListRequests` records the count after the first run and reads the `--mac` request from that offset, instead of assuming index 1. Related changes elsewhere, such as an unknown `--interface` becoming a usage error and the new drop-reason checks, are separate. I only need to keep them consistent.